Today a body's list decoding checks only the wire bytes left. A frame full of one-byte empty keys can therefore decode into an enormous vector of whole std::string objects, about half a gigabyte for a 16 MiB frame. Decoding should refuse bodies whose lists would take too much memory once decoded. It should report this as a distinct error with a readable message, so a hostile or broken peer cannot make the process allocate far beyond the frame size.

Right now BodyReader::list_count reads the count. It rejects the count with EndOfInput only when that many elements of at least min_element_size bytes cannot fit in remaining(). The Decoder then calls reserve on that count. That bound is about wire bytes, not memory. An empty string costs one byte on the wire but sizeof(std::string) once decoded, so a ListOk with millions of empty keys passes the check. I'll keep the byte check and add a per-body memory budget on BodyReader. list_count will take an element_size, which the Decoder passes as sizeof(T). It fails with a new DecodeError::SizeLimit when count times element_size exceeds what is left, and otherwise deducts that amount. Checking against budget / element_size avoids overflow in the multiplication. The budget is per body and not per list, so many moderate lists can't add up past it. It counts only the vector slots, not any heap memory the elements take, and the constant's comment should say what it bounds.

Callers of list_count and its existing codec tests need the second argument. to_string needs a message for SizeLimit. A test should build a ListOk of empty keys whose count is exactly MAX_DECODED_LIST_BYTES / sizeof(std::string) and check that it decodes with that many keys. It should then check that one more key fails with SizeLimit, and pin the error text.